When the editor refuses a wall, its 422 reply leaves out the box caption and box text that the same refusal carries on the command line. Editor refusals should report every part of the failure, as the command line does, so users see the same explanation in both places.

`refusal_reply` copies a `RunFailure` into a `SheetResult` field by field: status, message, detail, file, line, field and fields. It skips `box_caption` and `box_text`, so `put_outcome` never sees them. A private helper in the sheet code, `take_failure`, already copies all of these, box fields included. The gap comes from keeping two copies of the same mapping. I will not add the two missing lines to the editor's copy. Instead I will move `take_failure` out of the anonymous namespace, declare it in the sheet header, and call it from the editor. That leaves one place to update when a failure gains a field, for example a refusal from the new work-bound check.

`sheet_of` also fills a result by hand when GasouL.dat is missing. I will build a `RunFailure` with `kExitLayerFile`, `msg::cant_create(kLayerFile)` and `file = kLayerFile`, then pass it through the same helper. One edge case needs checking: the old code set `detail` to the same message. I need to confirm that `details()` gives that message for a failure that has no extra detail. Tests should check that a refusal with a box caption returns it in the editor reply, and that the missing-layer-file result keeps its status, message, detail and file.